When the desktop viewer starts, the person waits for the whole first frame. That frame includes the windows of other applications, and their first texts and pictures are the most expensive part of the screen to draw. The first frame should come sooner: it should show the desktop, Dock, menu bar and the program's own windows. The other windows should follow on the next frame, and the end result must match a full paint exactly.

Today ScreenPainter::paint calls ScreenSnapshot::drawScreen with no way to leave out a kind of window. drawScreen always calls drawOtherWindow for every window that meets the region and is not the program's own. currentLook does the same, passing only ScreenParts::withoutViews. ScreenParts is an enum with two values, so I can't add "skip other windows" without doubling its values. I'll make it a struct with `views` and `otherWindows` booleans, defaulting to everything. drawOwnWindow then tests `parts.views`. The painter keeps a flag, shown by default. It feeds the flag to both paint and currentLook, so the look it compares against matches what it drew.

DesktopViewer turns the flag off on painters it creates before `shownOnDisplay_` is set. After the first frame it turns the flag back on and asks the pacer for another frame. The change in look then shows up as a difference beside the views, which by the existing rule repaints the whole screen. The test should pin several things. With the flag off, the editor's window is missing, so a large share of its area differs from a fresh painter. A second update returns no areas. Turning the flag on yields one area covering the full screen. After that, the bitmap matches a fresh painter pixel for pixel.